Code that needs the current project gets it through several indirections: a forwarding helper on EditTarget, another on EditDataCommand, and ad-hoc ModelManager instance checks elsewhere. We want every caller, including AddDataCommand's setPoint and setSightingData, to use AppContext's single accessor, so there is one clear source of truth.

AddDataCommand calls an inherited currentProject() in setPoint and setSightingData. That helper probably comes from EditDataCommand, which forwards to EditTarget::currentProject(), which in turn only returns AppContext::currentProject(). Because the wrapper layers add nothing, I am removing them both. Once they are gone, AddDataCommand's unqualified calls will not compile. I will switch them to AppContext::currentProject() and include app/AppContext.h directly rather than depending on some other header to pull it in. I am not adding a new helper on the base class. The point is to have one accessor, not to move the forwarding somewhere else.

The behavior stays the same. The null checks still fall back to Project::NoDeclination and to symbol id 0 when no project is open. I still need to search for any remaining EditTarget::currentProject or EditDataCommand::currentProject callers, and the matching header declarations need to go too. A test should pin down the declination and default sighting id both with and without a current project.